Evaluating an Excel cell field finds where the workbook path ends in the field code, then finds it again just to get the sheet name and cell. The second search is wasted work on every evaluation, and the search may touch the file system. The sheet and cell should come from the one path end already found, with the same results as today.

In `AsdkExcelCellEvaluator::ComputeValue` a `pathEnd` is already worked out earlier in the function and used before the cached-value check. Afterwards the function calls `splitExcelCellCode`, which runs `excelCellPathEnd` on the same code a second time and returns a path that is thrown into `unused`. Only the sheet and cell are wanted there. `excelCellPathEnd` probably probes candidate paths against the file system, since the path itself can hold colons, so the repeat may cost real status queries and not just string scans. I will move the sheet-and-cell cutting into a small helper in an anonymous namespace. It takes the known path end and cuts the sheet from just after it up to the last colon, and the cell after that colon. `splitExcelCellCode` keeps its signature and return value and calls the helper, and `ComputeValue` calls the helper directly with its own `pathEnd`. I prefer this to adding a `pathEnd` parameter or overload to the public split function, because that would widen its interface for one caller.

The cutting logic is the same `ReverseFind(':')` and `Mid` arithmetic as before, so odd codes come out as they did: the cell is whatever follows the last colon, and the sheet is the span between the path end and that colon. The helper must sit above both callers, and it does. Tests should pin down that `splitExcelCellCode` still gives the same path, sheet and cell for codes whose paths contain colons. They should also check that one evaluation searches for the path end only once, for example through the file-status query counter, if `excelCellPathEnd` turns out to go through it. That still needs a look.